The tab titles and tab tooltips in the multi-file window show document names raw. A file name that holds a control character which reorders text can make a tab read as a different file. Tab titles and tooltips should show names as they actually read, matching the window titles.

In activateDocument and documentNeedsRefresh, the tab gets document->displayName() as its title and document->fileName() as its tooltip, passed straight through. If a name holds a bidirectional override or a similar control, Qt draws it reordered, and the tab names another file than the one it holds. The window titles elsewhere are getting the same treatment through FileName::readable, so the tabs should use that helper too. Both places set the title and tooltip, and both need it, or a refresh would bring back the raw name. The include for platform/FileName.h still needs checking in this file.

I use readable and not shown or pictured. Those go to tree cells, alerts and the folder window's title, and which variant suits a single-line tab label is a judgement I'm taking from the window-title code. Transfer documents already picture their name inside displayName. Passing that through readable again probably does no harm, but it needs a look. A test should open a document whose name contains a right-to-left override and check that the tab's title and tooltip keep no raw control character, both when the tab is first made and after a refresh.